Printed page measurements come out slightly wrong. Paper sizes are rounded to hundredths of a millimetre and each size is truncated on its own, so margins plus printable area need not add up to the sheet. Landscape also takes the wrong margin as its left edge. Pixel geometry should be exact and consistent.

Today this header declares `PageGeometry` and `GeometryOf`, which takes a `Paper` in hundredths of millimetres. `GeometryOf` runs `ToPixels` separately on the width, the left margin and `width - left - right`, truncating each one. Truncation errors therefore stack, and left + printable + right can fall short of the physical width. Sizes the printer states in points, as a PPD does, are already rounded before this code sees them. The landscape branch copies the portrait `offsetY`, the top margin, into `offsetX`. The print server instead turns the page counterclockwise, so the paper's bottom edge should become the page's left.

I'm moving the geometry into its own header that works on an area given in its own units per inch with four edges. Each edge becomes a whole pixel once, and every size is the difference of two edges. This header then only includes it. `PageGeometry` keeps its fields, so code reading `context->geometry` still works. I'm not keeping the `Paper` overload, because hundredths of millimetres is exactly where the precision goes. `ApplyMode` now passes `PaperFor(mode).area`. `Paper` gains that area from CUPS sizes, the paper library and the PPD. The old turn test in the paper-map tests goes away. New tests should check that the edges sum exactly to the paper, that whole-pixel margins come out exact, and that landscape puts the bottom margin on the left with the dpi values swapped.